The printed text is handled in pieces: the window owns the printed lines and their font, paints them in yellow itself and handles Copy, while the accessible print area only reads the lines and has to be told when they change. Each caller must remember to repaint and announce. The printed area should be self-contained. It should show, announce and copy its text on its own. When a command fails part way, what it printed so far should stay shown and be announced.

Today Form1 holds the print font, the WindowFontMeasure and the PrintSurface, and hands PrintArea a const reference to the surface. PrintArea draws nothing: Form1's paint draws the runs in printColour on top of the picture. Form1 also has its own copyPrintedText slot for the Copy shortcut. PrintArea::announceChange exists only to be called from outside. Every path that prints therefore has to repaint and announce separately, and a handler that throws part way can skip that. I'd rather PrintArea own the font, the measure and the surface, in that member order, since each is built from the one before. It should paint the runs itself: yellow, each run at its twip position turned into pixels, with the baseline at y plus the ascent. Because it has no system background and is made first, the text lands over the window's picture and below the controls.

Printing goes through a single entry that takes a callable on the surface, runs it, and repaints and announces both on success and in a catch-all before rethrowing. That way the fatal-error handler still sees the exception. Copy moves into the area and leaves the clipboard alone when nothing is printed. Form1 keeps a printSurface() accessor that forwards to the area. The test hook is renamed runCommand. The line grouping used by the test fixture probably needs to come from a shared helper. Tests should pin down that "before" stays printed and reported after a throw, that the change is announced in that case too, and that Copy with nothing printed keeps the clipboard as it was.